Long text from the rankings service breaks the hosts view. Competitor names, link-equity and links-to-URL values, domain authority and the mobile/desktop speed figures are placed into labels as they arrive, so one overlong value can widen the layout or run past its frame. Some of these fields also leave the label free to read markup-like text as rich text. These values should always show as literal plain text, cut down with an ellipsis to fit their label. A label that the form does not provide should still be skipped without error.

Right now this file puts server text into labels in several separate ways. `setTextIfString` checks that the field is non-null and calls `setText` directly, with no text format set, so the label's default format decides how a string containing tags is read. `makeCompetitorLabel` creates a plain `QLabel`, sets `Qt::PlainText` and sets the text inside a fixed `frame` rectangle. The domain-authority and speed lines each do their own null check and then call `setText`. None of these limit length, so a long value is shown as is inside whatever geometry the label has. The shared `setText` helper in the utilities behaves the same way.

I want one entry point, `ElidedLabel::setPlainText`. It skips a null label, forces plain text, and elides to the label's width. I'm routing this file's label writes through it and having the shared `setText` helper forward to it, so there is a single rule to maintain instead of patching each call site. Because the entry point handles null, the local `field &&` and `domainAuthority` checks can go. Competitor labels become `ElidedLabel` instances, since they sit in a fixed frame where elision matters most. Forms that build labels in designer files probably need their fields switched to `ElidedLabel` too. The header comment will say so, and the forms still need a look. For a plain `QLabel`, I expect the text is probably still bounded but cannot re-elide when the label is resized.

Tests should cover four cases. A long competitor name or rank string shows an ellipsis and does not change the label's geometry. A string with HTML tags passed through `setTextIfString` shows literally. A null `domainAuthority` or speed field causes no crash. Short values such as " /100" scores appear in full.